When a device's reply is written to the log, it goes in verbatim. A network name picked up from the air can then carry control bytes that act on a terminal, or line breaks that start a line forged to look like a real log entry. Replies should be logged so that neither can happen.

TSA_ADSL_WLAN_SCAN::LogReply passes the raw reply to Services().writeLog. The reply holds survey text, and part of that text is probably network names the router heard over the air. The log's EscapeControls already escapes most control bytes, but it keeps CR and LF. A crafted name can therefore break the line and begin a new one shaped like "<date time>  text", which reads as an entry of the log's own. I want one helper in WriteLog, ReplyLogText, to be used everywhere a reply is logged: here, in the WAN scan step, and in TTelnet3's reply logging. It should reuse the control-byte escaping, not copy it, and turn every line break (CR LF, LF CR, or a lone CR or LF) into CR LF followed by a two-blank indent.

That means EscapeControls needs a hook for line breaks. The old behaviour, where breaks pass through unchanged, must stay for the existing callers. A trailing break should not leave a dangling indent. The test should cover these cases: a forged entry line ending up indented; mixed line breaks; empty lines; C1 controls and DEL escaped while UTF-8 text stays intact; and an empty reply returning an empty string.